The backend-parameterised tests only ever run against the two backends picked out by bothBackends(). Any further backend the project supports gets no coverage from these suites. Every such suite, starting with AccountSumsTest, should run against all supported backends and share one common fixture base.

Today AccountSumsTest derives straight from ::testing::TestWithParam<Backend> and is instantiated over test::bothBackends(). Its sibling suites across the tests follow the same pattern: CommandFormats, MixedMeasures, MergedQuery, DetailLedger, MonthByMonth, RightsRestriction and others. Because the fixture base and the instantiation list are repeated in each file, widening the set of backends means editing every suite. It also leaves no single place to put shared per-backend setup or skipping.

I switch each fixture to derive from test::BackendTest and instantiate over test::allBackends(), keeping test::backendTestName for naming. I do this everywhere rather than only in this file, so that every backend gets the same coverage. Probably BackendTest needs to stay a TestWithParam<Backend>, because fixtures like MergedQuery still call GetParam(). The shared test header needs a look, and so do any other suites still using bothBackends. The existing assertions, such as expectAgreement and the reconciliation check, should then pass unchanged on every backend the new list yields.